Every time the cached class bindings are revalidated, the check for whether a bound class has gained a `__post_init__` is costly in the usual case, where the class has none. A lookup that misses builds and then discards an exception, and this runs on a path that is hit often. I want that check to be cheap when `__post_init__` is absent. It must still catch a `__post_init__` defined on the class itself or on any of its bases, including one added after binding, so that such a class is still treated as no longer bound.

Today `still_bound` loops over each requested kind. For each bound class it checks three things: that the type's `tp_new` slot is still our `make` function, that `__init__` is still the cached object, and that `PyObject_HasAttr(cls.type, post_init_name)` is false. The first is a cheap pointer comparison, and the second is a lookup that finds `__init__` and then compares pointers. The third does a full attribute lookup. In the normal case `__post_init__` does not exist, so CPython raises an AttributeError inside the lookup and `HasAttr` clears it. Building and clearing that exception is the cost I want to remove.

I will write a helper in the anonymous namespace that walks the type's `__mro__` tuple. For each entry except `object` it fetches that class's own `__dict__` and uses `PySequence_Contains` to ask whether `__post_init__` is a key. The `__dict__` of a type is a mappingproxy, so the membership test is a plain key check and a miss raises nothing. `object` is skipped because its dictionary cannot change, and it has no `__post_init__`. The helper returns 1 if the name is found, 0 if it is not, and -1 on failure. `still_bound` treats any nonzero result as "not still bound", so a lookup error makes the binding look stale rather than valid. Whether callers need to deal with an exception left pending in that case still needs a look. I read `__mro__` fresh on each call rather than caching it, because bases can be reassigned.

This is narrower than `HasAttr`. It ignores anything a metaclass could supply, such as a metaclass attribute or a `__getattr__`. I believe that is acceptable because dataclass-style `__post_init__` is looked up on the class hierarchy itself, but it is a real difference.

To avoid creating strings on every call, I need two more interned names, `__mro__` and `__dict__`, in `State`. They are created in `init_state` next to the existing names and released in `clear_state`. Tests should check three cases. A class with no `__post_init__` stays bound. A `__post_init__` on the class or on a base makes it unbound. Setting `__post_init__` on a base after binding makes a later revalidation fail.